Backspace at the start of a line joins that line to the one before. It still goes wrong in a few HTML shapes that real mail bodies contain. The failing cases are paragraphs inside a table row's last cell, and a cell start tag that no table holds. Others are a table-part end tag such as `</th>` or `</td>` that closes nothing, and an inline element left open where the next block's start tag ends the paragraph. Joining should give the HTML a browser would read the same way: no lost or moved stray tags, no extra line breaks, and no inline element left unclosed.

The join takes the moved line's content and writes it into the previous block. It then ends that block with the first line's paragraph end tag and closes any inline elements the line left open. The existing cases show this works for ordinary paragraphs and lists. It also works when a stray `<th>` has no table around it, and when a line's open `<span>` is ended by its own `</p>`. What the code probably does not handle well is the point where the moved line stops and what ends the paragraph there. When that point is anything other than a plain `</p>` or a known block boundary, the output is probably wrong: a stray tag gets dropped or reordered, an element stays open, or a paragraph end tag appears where HTML already gets a line break from the row.

The cases I want to fix come down to one question: which tags after the line actually end something? A `<td>` start tag with no table around it ends nothing, because HTML skips it. So in `<p>A</p><p>B <td>C<p>D</p>` it belongs to the moved line and travels with it, giving `<p>AB <td>C</p><p>D</p>`. The reverse also holds. A `</th>` inside a `<td>` ends nothing because no `th` is open, so the line ends before it. The tag stays in place after the rebuilt `</p>`, giving `<p>AB</p></th></td>`.

When the next block's start tag ends the line's paragraph, as `<p>` or `<div>` after `<p>B<span>` does, the open `<span>` has to end there too. Otherwise it would spill into the next block. The result should be `<p>AB<span></span></p><div>C</div>`. The rule is the same one already used for elements the line's own `</p>` ends, so I want to reuse that closing logic and not add a special case.

Inside a table, a row's last cell already produces a line break when the row ends. So in `<td><p>A</p><p>B</p></td></tr>` the joined paragraph keeps a normal `</p>`. The host test makes this visible: the plain text is `AB\r\nC`, with exactly one break before the next row's C. The odd case is paragraphs written between rows, such as `<tr>…</tr><p>A</p><p>B</td></tr>`. HTML moves these before the table, but the editor reads them where they stand. Here the `</td>` ends nothing, and the paragraph it leaves is ended by the row's or the table's end. The first line's `</p>` must therefore not be written, or its line break would appear next to the row's. I expect `<p>AB</td></tr>`. It is tempting to model the foster-parenting instead, but the editor's reading does not do that, and making the two disagree would be worse.

For tests, I add the new cases to the existing backspace table, which checks the saved HTML against the tree judge. I cover the paragraph-ending case with both `<p>` and `<div>`, and the row-break case both with a following row and with a paragraph after the table. The between-rows cases cannot pass the judge, because it cannot follow HTML's relocation. They get a separate test that uses `AfterKey` with saved output at caret 4, checking both the last-row and the middle-row forms. On the host side, the mail-body test should check the plain text as well, so that a doubled or missing line break shows up there too.